The stream description used by the RTMP media-send tests is a 640x360 H.264 stream plus a stereo 44.1 kHz AAC stream, with an optional text track. Today it lives privately inside one test file. Other tests now need to hand a playing connection that same description. These include the stream I/O sink tests that check an RTMP player's sink writes its queued chunks exactly as the connection encodes them. The description should be available to any test that already uses the shared RTMP message fixtures, so there is one definition rather than copies that can drift apart.

The helper that builds the AVC/AAC description currently sits in an anonymous namespace in the media-send test file. It uses TrackedConstruct to create a CMediaContentInfoSource. It then adds an H.264 stream with a small avcC and 640x360 dimensions, and an AAC stream with a two-byte AudioSpecificConfig at 44100 Hz, 16-bit, two channels. When asked, it also adds a bare MEDIA_TYPE_TEXT stream. Nothing outside that file can reach it. A sink-level test that plays through a real RTMP connection needs the same description, and duplicating it invites divergence.

The shared header is the fixtures file that already provides Cmd, Messages and the AMF0 builders in the rtmpmsg namespace. It is header-only, so I move the function there as an inline function, body unchanged. I also move the CMediaContentInfoSource include into that header and update its opening comment to mention the stream description. The media-send test drops its local copy and its own include of that header. It already says `using namespace rtmpmsg`, so existing calls resolve unchanged. The sink test can include the fixtures header and call rtmpmsg::AvcAacDescription.

The extradata arrays are stack-local while AddStream is called with `true`. The existing behaviour relies on that flag making the info source take its own copy, and moving the function does not change this. The returned object is still tracked-allocated, so callers keep owning its release. The check for this change is simply that the existing media-send tests still compile and pass using the shared version, DataTracksAndChannel in particular.